Closing a modified drawing cannot save it, because nothing writes drawings yet. Every "save" answer fails, and the user is told so. Choosing to save at the close question should actually write the drawing to its file. If the write fails, for example on a read-only folder or a full disk, the old file must survive and the user must be asked again.

Today the close-query header says plainly that nothing writes a drawing. A save answer (1 at question 133) always fails, the user is told, and the save question is asked again with "don't save" and cancel still offered. The interface behind it matches. SaveDrawing returns false by default and is documented as "Nothing writes drawings yet". So the loop is correct only in that it never drops work, and saving is impossible. Now that real saving arrives, the close logic keeps its shape: a failed save still repeats the question and never traps the user. What changes is the reason for failure. Failure now comes from the file system, and the old file has to stay intact. That probably means writing somewhere temporary and replacing the file only on success, which the saving code must guarantee.

I'm replacing SaveDrawing with a DrawingSaved notification. The host that owns the file does the writing and then tells the view that the drawing is in its file, so the view stops reporting interactive changes as modified. DrawingModified now covers only interactive changes, because the script engine tracks its own. The close query probably has to combine both sources, which I still need to check. Tests should cover three cases. A successful save ends the question and lets the program end. A failed save leaves the old file unchanged and asks the save question again. Cancel and "don't save" still work after a failure.